Writing a CD image from a queue of compressed audio files is slow. Each track is decoded and written one after another on a single thread, so on a multi-core machine most cores sit idle while the user waits. I want image writing to use the spare cores so a queue of compressed files finishes several times faster. The resulting bin and cue must be byte-for-byte what they are today. Progress must still be reported on the caller's thread and name every track in turn. Cancel must still stop the write promptly, and a failure must still raise the same error, for the earliest failing track.

Today TImageWriter::Write walks the queue in order. For each track it writes the gap's silence, opens a TCdAudioSource, and reads whole sectors into one block. It pads the last sector, appends the block to the bin with a plain ::write, and then fills the rest of the track's sectors with silence. A TImageProgress is updated and reported after every block. The cancel flag is checked between blocks. If a file yields more or fewer frames than planned, it throws "Cannot burn … : it changed while it was written." Decoding is the costly part, and it happens strictly serially.

The key fact is that Plan computes the whole layout before a byte is written. Every track's GapStart, Start and Sectors are known up front, so tracks don't need to be written in order. That rules out keeping the sequential ::write, because a shared file position can't serve several writers. I'll turn TPartFile::Write into a const WriteAt that uses ::pwrite at an explicit byte offset, still looping on EINTR and short writes. The cue file then writes its text at offset 0.

I'll put the per-track loop into a small class that owns the threads. The caller's thread takes the first track. Once that track is under way, it starts min(cores, 4) − 1 helpers, capped at queue size − 1. Starting them late means no file is opened before the tracks ahead of it have begun. All workers pull the next index from an atomic counter. Each track is written by the same code as before: gap silence up to Start, then audio, then silence up to Start + Sectors. That last bound gives the same sector count as the old Sectors − SectorsOfFrames(frames), so the bytes should not change. Only the caller's thread calls the progress function. After its own work it waits on a condition variable with a 100 ms timeout, reporting each time round, until the running helper count is zero.

Progress needs care once tracks finish out of order. The reported track is the first one not yet finished, but it advances at most one step per report, so a track completed early by a helper is still named in turn. SectorsDone is a mutex-guarded sum of sectors written by all threads. After the threads end, I keep reporting until the last track has been named, unless cancelled. The final report after the bin and cue are kept comes from the run's own progress.

For failures, each track's exception is stored at its own index, and any failure sets a stop flag every worker checks. After joining, I rethrow the first stored one, so the earliest track's error wins, as it would have serially. If the caller's thread itself throws, the destructor sets the stop flag and joins the helpers, so no thread outlives Write and the existing cleanup still removes the partial files. Cancel goes through the same stop check. Write still tests FCancel afterwards and returns irCancelled before finishing the bin. The header comment on threading has to say that Write now runs threads of its own and ends them before returning.

Tests should pin down several things. A multi-track queue must produce a bin and cue identical to the serial output. Reported track indices must never go backwards, every file must be named, and SectorsDone must reach SectorsTotal. A single-track queue must still work. When two tracks fail, the earlier one's error must be the one raised. A cancel partway through must return irCancelled and leave no files behind.